Printing from the text windows does not work. The "Drucken" button is always disabled, with a tooltip saying printing is unavailable in this version. Users need to print the text across as many pages as it takes, with the text placed inside the page's printable area. Tests must be able to drive printing without real dialogs or a real printer.

Right now TextFenster::canPrint() always returns false, so the print button stays disabled. The TextDialogs struct carries pageSetup and print callbacks that take a QPrinter, and TextDialogs::platform() fills them with QPageSetupDialog and QPrintDialog. I want printing to run through a print seam, PrintBackend. That seam creates the printer and owns both dialogs, so a PDF backend can stand in for the hardware. Given that, it makes little sense for the dialog struct to keep its own two printer callbacks. I'm dropping pageSetup and print from TextDialogs, along with the QPrinter and QPageLayout forward declarations. The header comment will say the struct covers file and colour dialogs and that printing goes through PrintBackend.

Some other code still needs touching. The platform() implementation loses its print lambdas and the print-dialog includes. The test init loses its stub lambdas. BtnDruck_Action calls the backend instead. Every other user of textDialogs().print or pageSetup needs a check so it is moved over too. Tests should pin down several things: an empty text shows "Das Textfeld ist leer!" and opens no print dialog, cancelling prints nothing, every page comes out, and the text block sits where the page setup puts it.